Rendering long runs of world-coordinate line segments is slow on raster canvases. Each point of a polyline goes through the full per-item drawing dispatch, even when thousands of consecutive segments share the same colour, pen, width, class and layer. Large live plots should draw faster, and the pixels on screen must stay exactly the same as before.

Today RenderPass hands every item to DrawContainerItemOnCanvas. For a world tkLineto, that routine works out the pixel from the pass map and margin, then feeds it to AddLinePoint, which batches points into the polyline. The dispatch, the attribute handling and the pen checks repeat for every point, even when nothing changes between neighbours. I'd rather not add a separate fast renderer. The plan is to let the first item of a run go through the normal path, so pen, colour and state get set up as usual. Then, in the same file, a small loop walks the following items. It stops at the first item that is not a cmAllWorld tkLineto, or that differs in Color, FillColor, PenStyle, LWid, ItemClass or Layer. Those are, I believe, every attribute the single-item path reads for such an item. Each matching point is mapped through FPassMap for its layer, offset by FPassMarginX and FPassMarginY, and clamped with ClampItemPix. So every pixel value should match what the single path computes.

The helper returns the index of the last item it consumed, so RenderPass can skip past it. If the first item doesn't qualify, it returns i unchanged. The caller must skip the run on precise (vector) surfaces, where points keep their fractions. The declaration goes in the header. Tests should check that the rendered pixels are identical with and without runs, and that runs break on each attribute, on a layer change and on a coordinate-mode change.